The GUI test support is not enough for the new window tests (status panes, Czech texts, board sizing and scroll bars). Helper code outside a test fixture cannot flush pending events or build a stored window placement. Failures comparing Qt points, sizes and strings print unreadable bytes. After a dialog closes, tests cannot make the main window active again, so accelerators stop working. The modal dialog driver is also unreliable. It can answer a dialog before it is really on screen, and it can skip a later dialog that happens to reuse a closed dialog's address. Tests need to be dependable and their failures readable.

Today the modal driver remembers answered dialogs in a set of raw `QWidget*` values. Dialogs run on the stack one after another often get the same address. A new dialog can then count as already handled, and `Poll` returns without answering it, so the test hangs or fails at random. I will keep the handled dialogs as `QPointer`s in a vector. A pointer to a destroyed dialog becomes null and no longer matches, and an `IsHandled` check scans the vector. The vector grows by one entry per dialog, which is fine for a test.

`Poll` also acts as soon as the widget is visible. A dialog that is visible but not yet exposed, or not yet laid out, can be accepted or rejected too early. That is not what a person does, and it can race the dialog's own show handling. The stranger tracking already waits for a dialog to be seen on a second poll, but only for unexpected dialogs. I will widen it: `m_pSeen` and `m_nSeenSince` record the modal on top at the last poll. Every dialog must be seen on two polls in a row, and its window handle must be exposed, before any step acts on it. The grace period for unexpected dialogs then counts from `m_nSeenSince`, so the separate stranger fields go away. One case to watch: a modal with no window handle yet must simply wait, and not be treated as a stranger.

`Flush` and `Placement` are static members of `GuiTest`. The new test files have free helper functions in anonymous namespaces, such as a menu-browsing helper that calls `Flush`. Nothing about `Flush` or `Placement` needs the fixture, so I will make both free functions declared in the header. The `.cpp` definitions lose their `GuiTest::` prefix to match. `StartApp` already contains the code that activates the main window and waits for it. I will move that into a protected `ActivateFrame` that `StartApp` calls. Tests that close a dialog can then restore focus before they send accelerator keys.

For readable gtest messages I will declare `PrintTo` overloads for `QPoint`, `QSize` and `QString`. They are free functions so gtest finds them through lookup on the Qt types. That needs `<QPoint>`, `<QSize>` and `<ostream>` in the header, and `<set>` goes. I will also tidy the comment alignment in `StoredSettings`.

Tests should cover dialogs shown one after another, which is where address reuse happens, and check that each one is answered. An unexpected dialog should still be rejected after the grace period and reported in `m_unexpected`. The frame and sizing tests will exercise `Flush`, `Placement` and the printers directly.